The drawing views can't be steered from the keyboard, and the lines plan gives no readout of what sits under the mouse. Users want plus and minus to zoom and the arrow keys to pan as soon as a view window is active, without first clicking into it. They also want the lines plan to show, while the pointer moves over it, where the pointer is on the hull, and the readout should clear when the pointer leaves.

Today the viewport widget takes focus only on a click, so after a window is activated any key presses meant for zooming or panning probably never reach it. I switch it to strong focus so that activating the window gives it focus as well. It also sees moves only while a button is held, because mouse tracking is off, so nothing can report a hovering pointer. I turn tracking on and have the widget emit a signal with the device point on every move and on every press that CoreButton accepts, plus a second signal from leaveEvent. The widget only reports the point; turning it into hull terms belongs to the lines plan window that listens.

Tracking has a cost. Every plain move would now reach TViewport::MouseMove, and a move that isn't part of a drag shouldn't touch the picture. So I forward it only when a button is down or the viewport reports Dragging(). The Dragging() check matters because it covers a drag whose button state Qt no longer reports. A test should show that a hover move leaves the picture alone while a press, move and release still pans. It should also show that the pointer signal fires on press, move and leave.